When reading the ESN from the radio fails partway through, the ESN dialog gives no sign of the failure before the "Connection Fail!" question appears. The user should see "Connection Fail!" in the dialog's status line while deciding whether to retry. After choosing Retry, the read should start again, its completion should fill the fields, and the status should be cleared. This tells the user what went wrong and confirms that the retry worked.

Today the existing ESN tests drive the dialog through a ScriptedPrompter. It records what was asked and replies with the scripted answers, but it cannot observe what the dialog displays at the moment of the question. I need the failure path to put "Connection Fail!" into the status label before the engine asks the user, and to clear it once a retry succeeds. The dialog code probably has to set the status in its failure handling before the prompt goes out, and clear it when a new attempt starts or completes. That part still needs a look. To pin down the ordering, I am adding a prompter that subclasses ScriptedPrompter. On each ask it grabs the active modal widget, casts it to FrmEmbMsg, and notes status().text(). EsnSession will use it in place of the plain prompter. Checking the status only after the dialog closes would not prove it was visible while the question was open.

The test configures the simulated radio to drop at 335 and scripts a single Retry. It then waits until field 0 reads "ABC" and checks that the status is empty. Afterward it asserts two things: the first question's text is "Connection Fail!", and the status captured at that question is also "Connection Fail!". If the cast fails because no ESN dialog is modal, I record an empty string, so the assertion fails visibly and does not crash.